The weight-matrix loader's declarations are stuck in an unresolved merge conflict, so the header does not build. One side reads the file line by line and can stop after the requested line, but loads tokens without checking them. The other side checks every token and the count per row, but works on lines already held in memory. I want one interface that does both. It should read the file itself, one line at a time, and stop after a requested line. A line of the wrong network should fail with a clear error naming the file and line, and so should a file that cannot be opened or read.

Right now the header carries both sides of the conflict. HEAD's WriteWMErrors takes a path, opens it with TextLineReader and walks it with in.Next, skipping other lines with continue. It parses each token with StrToFloat straight into the weight cells, with no check that the token is a number or that the row has the right count. The w-g side splits the work. ReadWMRows validates tokens and the per-row count and throws FileError naming the file and line. WriteWMErrors then only loads rows. But ReadWMRows takes a vector of lines, so the whole file has to be in memory first, and opening and reading it becomes the caller's job.

I keep the w-g split, because validating before touching any weight is the better behaviour. I move the file handling into ReadWMRows. It takes the file name, the weight count and the line, opens the file itself, and streams it. For line >= 0 it skips earlier lines and breaks on reading the line after the requested one, so nothing past that line is read. A line the file lacks gives an empty result. It throws FileError on a failed open, and on in.Failed() after the loop so a read error is not mistaken for a short file. The sibling conflict in the Matlab import file settles the same way: it counts lines with CountFileLines rather than keeping them. Callers that build a line vector for ReadWMRows probably need updating, and I still need to find them. The header comments must describe the new contract.

Tests should pin several cases. -1 loads every line. A given line returns exactly that row with its 0-based Line and stops reading there. An out-of-range line gives no rows. A non-numeric token or a wrong count raises FileError with the 1-based line. A missing file raises the open error.